The settings dialog has no way to keep the clock quiet at night, to follow the desktop's "Ne pas déranger" setting, or to pick a global key that says the time. These need to be in the dialog next to the volumes. Changes should take effect immediately, stay usable from the keyboard and by screen readers, and be saved on close. On GNOME under Wayland, the user should be able to register, update or remove the shortcut there. Separately, the background image must open in any format Qt can read, judged by its content rather than its file name.

The dialog today ends its extra column with the volume sliders. The tests cover those sliders, the image refusal and size limits, and the order of the original controls. The clock already handles loading the image and saving the ini file, but nothing in the dialog touches quiet hours, desktop do-not-disturb or a global key. So I am adding two groups under the volumes, a "Silence" group and a key group, and writing the tests first so they pin down the behaviour through the real widgets. The header needs the new members: OptionSilence, SilenceNuit, DebutSilence, FinSilence, SuivreNePasDeranger, AffTouche, BoutonChangeTouche, BoutonSansTouche, AffEtatTouche and BoutonGnome. It also needs an event filter for recording a key. The column can now be wider than before, so its sizing has to grow to fit the widest label instead of keeping a fixed width.

For silence, I start from an ini that already contains silence_nuit, suivre_ne_pas_deranger and silence_debut, and let silence_fin fall back to 07:00. The test checks that the dialog shows those values unchanged and that the group sits below the volumes inside the column. Keyboard order should be VolumeAlarmes, then the check box, both time edits, then the do-not-disturb box. I walk nextInFocusChain with a cap and filter for the widgets I care about, because a time edit has an inner line edit in the chain. Every control needs a non-empty accessible name and description. Each change must reach facultatifs at once. Pressing Down on FinSilence gives 06:00. Ticking the follow box starts tracking the desktop (the fake platform logs it), and turning do-not-disturb on changes the description of the time display. Unticking night silence disables both time edits. On close, only the changed keys should be rewritten. The test expects the untouched silence_debut line to keep its original spacing.

For the key, the fake global-key backend holds the default combination from the start. Pressing it must speak the time through the same path as Space. Recording has traps. Retour1 is the default button, so a lone Enter while recording must not close the dialog; it has to show a message saying Ctrl, Alt or Super is needed. Escape must cancel and put the previous key back. While recording, the held key is released, so pressing it doesn't speak over the user. A combination another program already holds has to be announced once, with the message naming Ctrl+P, and shown as "Déjà prise". The remove button clears the key, shows "Aucune", disables itself, and saves an empty touche_heure.

For GNOME, nothing may be written to the user's shortcuts until they press the button. The test checks that registering writes the GNOME form of the key with the clock's own command. Changing the key afterwards must not rewrite anything and should say the button replaces the entry. Removing our entry disables the button. If the schema is missing, a fresh dialog disables the button and says why.

For images, I want every format Qt knows to load exactly as Qt's own content-based reader would read it. The rows cover png, bmp, jpg, ico, ppm, xpm and xbm. A GIF goes in as a small fixed byte string for a one-pixel image, since Qt does not write GIF. Mislabelled files (a PNG named .bmp, a JPEG named .png, a BMP with no extension) check that content decides, not the name. Each one compares LitImage against a QImageReader with setDecideFormatFromContent turned on.

Elsewhere, the dialog should start with focus on the checked announcement option. Enter should go to the default button through the shared helper, and the ajusteColonne sizing has to run whenever a label's width changes.